The parameter grid and the parameter table loader each build their own description text for a parameter, and the two copies have already drifted. The loader's version takes read-only status only from the definition flags and has no caution line. The grid's version also carries its own name-mark stripping and its own robot-number parsing for group keys. I want one shared way to produce a parameter's description, strip the marks from a written name and read the robot number from a group key. Both places should then give the same text and results, and future wording fixes should land once.

Today CZanPrmGridCtrl::BuildRowDescription looks up the row's definition and starts with "[name]". It adds the Min/Max range line for a number, then the read-only and caution lines from the row's own flags, then the power-cycle, origin-return and servo-off lines from the definition's flags, and finally trims leading and trailing newlines through a local TrimLineEnds. AddRow strips '\\', '/' and '#' from both ends of the written name inline. ConvertUnits uses a local RobotOfKey that reads the number after a leading 'R' and returns 0 otherwise. The loader file has a separate Description(const ParameterInfo&) with nearly the same wording. It tests prmflag::kReadOnly instead of a row flag, never emits the caution sentence, and does its own newline trimming.

The cause is plain duplication. Two copies of translated strings for the same "ParameterGrid" context will keep diverging. I could make the grid call the loader's existing function, but that function takes only a ParameterInfo. It cannot express a row whose read-only or caution state comes from marks in the written name, or a row with no definition at all. So I'm adding a shared function that takes the name, a possibly null definition, and explicit readOnly and caution booleans. The grid passes its row state. The loader probably passes the kReadOnly flag and no caution, but I still need to check how that call site ends up. The mark stripping and the group-key parsing move next to LeadingInt64 and get declared in the shared header, so the grid no longer keeps private copies.

Edge cases matter here. With a null definition, the range line must not appear and the flags must count as zero, which the shared code handles by reading the flags only when the definition exists. The final newline trimming has to carry over, or every tooltip gains a trailing blank line. Mark stripping must keep removing any run of marks at either end and leave interior characters alone. A name made only of marks becomes empty. readOnly and caution are still decided on the unstripped name, anywhere in it. For group keys, anything not starting with 'R' gives 0, and ConvertUnits still subtracts 1 to get -1 for "no robot".

Beyond this file, the loader's old Description helper goes away and its callers move to the shared function. Any other user of the loader's description should be checked so its output doesn't change unexpectedly. The new declarations need the header, and the grid file needs to include it where it doesn't already.

A test should pin the exact description text for a few cases: a number with a range, a read-only and caution row, each definition flag, and a row with no definition. It should also check that there is no trailing newline. It should confirm that a definition flagged read-only yields the same text from the loader path as before. Mark stripping should be tested on names with mixed marks at both ends and an all-mark name. Group-key parsing should be tested on "R1", "R12", "R" and a key without the prefix.